Building a torus is slower than it needs to be. Rings that share a radius each recompute the same circle. The brush group is also walked several times: once to fill, again to texture, again to reverse the start caps, and once more to clean up. For large resolutions this work adds up. I want torus generation to be faster while the brushes, faces, textures and decimal precision come out exactly as they do now. Sphere and half-torus generation should get the same treatment so the generators stay consistent.

Right now BuildRings calls build_circle(res2, radius[s]) for every ring k. The convex-source mapping means many rings share a source, and profiles can repeat radii, so the same circle is often rebuilt. In build_torus, FillBrush runs over every brush in one loop, TextureFace over every face in a second loop, and RevOrder on faces[0] in a third. CleanUp then walks the whole group a fourth time. Each walk touches every brush again, and by then the brush has probably left the cache.

For the circles, I'll keep a per-build cache keyed on resolution and radius that returns a reference to the stored circle. Its lifetime is local to BuildRings. The only side effect of build_circle is raising CurrentDeci, which is the same for the same pair, so skipping repeat calls changes nothing. The cache hands out references, so I need to confirm that CreateVcircle copies the points and does not keep the reference past the cache's lifetime.

For the passes, texturing a brush depends only on that brush, so it can go right after FillBrush in the same loop. Texturize has to stay after the loop because it looks across the group. Reversal and cleanup likewise fold into one loop, which needs a per-brush form of CleanUp. CleanUp itself can then call that helper, keeping its clamp of fcount to fmax. The sphere and half-torus builders get the same reshaping. Tests should compare the generated output byte for byte against the old output across resolutions, with Sym on and off and with face alignment enabled. They should also check that CurrentDeci ends up unchanged.